Before a company set is restored over (its tables replaced whole), nothing checks that no one else has it open: another desktop, another program, or even another connection of this one. We need a way to be sure we are its only session, and to keep others out while restoring.

Engine has no notion of who else uses a database today. A restore that replaces tables whole could run under another session's snapshot or locks, or under its feet. I want a per-engine answer, so I am adding a pure virtual `takeSoleUse(Connection&)` that returns an owning handle, or null when someone else is there. Holding the handle is sole use, and dropping it gives that up. Because it is pure, every engine must implement it. I am also adding a `SessionMark` base so a connection can keep engine-specific per-session state without knowing engine types. For SQLite that state is a shared lock on a file beside the set; sole use upgrades it to exclusive. Open-file-description locks make two connections of one program count as two sessions, and the system frees them when a program dies. PostgreSQL can only count other client backends in `pg_stat_activity`, so it cannot keep newcomers out. That is why the doc says "where the engine can".

Our own reader connection counts as another session, so callers must finish open reads and close the reader first. Tests should pin down several cases. Two connections on one SQLite set give null, and closing one gives a handle. While the handle is held, a new open waits and then fails. Dropping the handle lets others open again.